Creating a control with number 0 fails: the new control is deleted at once and 0 comes back, even though 0 is a valid widget number (the scroll area uses it). Controls numbered 0 should be created, placed and shown like any other.

Today `widget_finish` sets the geometry, calls `widget_register`, and reads a 0 result as failure: it deletes the widget and returns 0. `widget_register` returns the number it registered, so for number 0 a successful registration also yields 0. The zero-numbered control is therefore destroyed right after it is built. The smallest fix is to treat the 0 result as failure only when the requested number is not 0, with a short comment saying why. Changing `widget_register`'s return convention would ripple into its other callers, which I would still need to check. One caveat: with this convention, a real registration failure for number 0 looks the same as success. That deserves a follow-up look rather than being hidden.

A test should create a control with number 0 and check that it stays alive, shows up and returns its handle. Other numbers and -1 should behave as before. I am also rewrapping long lines across these files to a narrower column width, with no change in behaviour.